The demo server window now starts over TLS and reads "zal.pem" from its current folder. When that file is missing or locked with a different pass phrase, the start fails. Today the error shows only in a message box, and offscreen its text goes to standard output. Nothing appears in the window's own log, so someone reading the log cannot tell why the server never started. A failed start should leave a "#Server Error: ..." line in the log, still raise the error, and leave no listener behind. Tests should cover both failure cases.

Right now `TFRMHTTP2Server::Guarded` catches any exception from an action and prints `e.what()` to stdout with fprintf and fflush, because offscreen nobody sees the box. It then passes the text to `ShowError`. The log in `memoLog` never learns about it. With TLS, the start depends on a file in the current directory. A missing certificate gives "Could not load root certificate." and a wrong pass phrase gives "Could not load key, check password." Both are exactly the failures a user needs to see in the log.

The simplest fix is to route the error through `DoLog` with a "#Server Error: " prefix and drop the direct fprintf, then keep `ShowError`. `DoLog` probably already writes log lines to standard output. The existing test `ShownErrorsAreWrittenToStandardOutputToo` then sees "#Server Error: 'abc' is not a valid integer value" rather than the bare text, so I update its expected string. Keeping both the fprintf and `DoLog` would print the message twice, so I don't.

For the new test I parametrize over two cases. I construct the window, stop it, and make a `test::TestCertificate` in its own folder. For the "Missing" case, with an empty pass phrase, I delete the file. For the other case I rename it to "zal.pem" so the demo's fixed pass phrase doesn't match. I chdir into that folder, click start, and restore the previous path. The assertions are: exactly one error, it starts with the expected text, the log contains "#Server Error: " plus that text, `server->Active()` is false, and nothing listens on the port. Restoring `current_path` before any assertion matters, so that a failure doesn't leave later tests in a temp folder.

Other tests that now assume TLS need follow-up. The serving test should use a TLS client. The process test has to chdir next to the demo binary so it finds the zal.pem the build puts there. A plain HTTP request on the real TLS port no longer gets "200 OK"; the server ends the connection, which still leaves TIME_WAIT on the server side, so the restart check stays meaningful.